The readable sheet class's binding code is harder to maintain than it should be. Each search is declared in one place, while the library call it runs is chosen only where the method table is built, so a name and its behaviour can drift apart unnoticed. The searches shared with the other sheet class each need a hand-written wrapper. The repr and class spec repeat the same borrow and formatting boilerplate found in other classes. I want each search declared once, together with what it runs, and the table to read uniformly. Python-visible behaviour must stay exactly the same.

Right now this file declares its three class-only searches as plain `Member<kShared, ...>` values that hold only a name and argument kinds. The library function each one calls is supplied separately, at the table line, as `method<Readable, kFindCellByCoords, kSearch<&workbook::sheet_find_cell_by_coords>>()`. The shared searches work differently. Each one comes in through its own wrapper function in `sheet_members`, such as `shared::find_cells_by_regex<Readable>()`. So the table mixes two shapes, and nothing ties a declaration to its body. I could pair `kFindValuesByColRows` with the row-cols search and it would compile without complaint.

The cleanest fix is to make the body part of the declaration's type. `sheet_members` is getting a `SheetMember<Body, Kinds...>` that derives from `Member<Borrow::kShared, Kinds...>` and exposes `kBody`. It also gets an `entry<Obj, M>()` that reads the body off `M` and forwards to `method`. With that, my three local members become `SheetMember<kSearch<&wb::sheet_find_...>, ...>`, and every table row is `entry<Readable, X>()`, shared or not.

I considered keeping per-member wrapper functions and just adding three more locally. That would keep the duplication I'm trying to remove, so I'm not doing it. Fixing the borrow mode inside `SheetMember` is also deliberate. Every sheet search here already used the shared borrow, so the local `kShared` using-declaration goes away. The other sheet file keeps its own `kShared` and the exclusive borrow for members that need it.

The repr currently builds text from `repr_class_name`, opens a `SharedBorrow`, calls `read_native`, and wraps the result in `make_str`. The finder class does almost the same thing. Both will move to a common `class_name_repr(self, lambda)`. I still need to confirm that this helper takes the shared borrow and holds the read lock exactly as the inline code did, so repr stays consistent while another thread writes.

The spec's designated-initializer block collapses to `class_spec<PyReadableSheet, repr>(kMethods, kGetSets)`. I should check that it fills `.repr` the same way `repr_entry` did and leaves every other field at its default.

The edge cases are all about keeping Python-visible output identical. The method table order must stay as it is, starting with `get_value_cell` and ending with `find_value_by_coords`, and `kMethodsEnd` must remain the terminator. Argument names must not change: "row"/"col", "col"/"rows" and "row"/"cols" for the local three. The repr suffix must still be " (" + name + ") cells: " followed by `workbook::sheet_cell_count`.

One more point needs a look. `kFindValueByCoords` used to be a rename of `kGetValueCell`, but in the shared header it now carries its own `kSearch` over `sheet_find_value_by_coords`, while `get_value_cell` is a `kLookup`. I should check that this matches what `shared::find_value_by_coords` ran before. Otherwise results or the interpreter-lock handling could quietly change.

Beyond this file, the rest of the conversion happens in other files. The shared header replaces its wrapper functions with `SheetMember` declarations and `entry`. The full sheet class converts its shared searches and row/column record members to the same form. The finder switches to `class_name_repr` and `class_spec`. Any remaining callers of the old `shared::xxx<Obj>()` wrappers or of `renamed` probably need updating too. A search through the project should show whether anything still uses them.

Tests should pin down the externally visible surface. The list of method names on the readable sheet, in order, should be asserted. Each method's keyword argument names should be checked. A few representative searches should return the same results as before, including `find_value_by_coords` versus `get_value_cell`. The repr string for a named sheet with a known cell count should be checked. If finder repr coverage is cheap, ", sheets: N" should be checked as well.